The main window has no menu bar, so there is no way to reach Options, Help or About from it. In the folder browser the file list sorts itself and ignores the usual keys, and there is nothing to refresh the list, select all, or open the shown photo in an external viewer. The program window should get the menus it is meant to have for each variant, working keyboard shortcuts (F1, Ctrl+O, Ctrl+A, Ctrl+R, and F5/Delete in the list), and these actions should be greyed out when they cannot be used.

Today MainWindow builds only its controls. BuildControls fills the folder browser's column with a directory label and a QListWidget that has extended selection and Qt's own sorting switched on. There is no menu bar, no shortcut beyond what the controls give, and WindowPrompts can only ask a yes/no question or pick a colour. Options, Help, About, refresh, select-all and "open in viewer" have no entry point at all. Beyond Start, Ok and Cancel, the WindowFlow interface has hooks only for ChooseDirectory, DeleteSelected and SelectionChanged. WaitCursor is a private helper in an anonymous namespace, so no other file can use it.

The menus themselves should come from the window core. BuildMenus(variant, viewer name, strings) gives me titles, entries and commands, AcceleratorKeys(variant) gives me the keys, and MenuEntryEnabled decides enabling from session_.Enabling(). So BuildMenuBar only turns that model into QActions, names each "Menu<n>" so tests can find it, and keeps them in actions_. RefreshEnabling then enables every action from the same enabling data it already uses for the controls. I build the accelerators as separate QShortcuts and do not rely on QAction shortcuts. The menu text already carries the key after a tab, and one path, RunCommand, has to guard every trigger. RunCommand checks MenuEntryEnabled and also that the variant has an action for the command. The editor has no Open in or Select All, so a stray Ctrl+O or Ctrl+A must do nothing there. Exit goes through Cancel only when the cancel button is enabled. About picks the plugin text for the filter dialog and the program text otherwise. To keep the variant I have to store variant_ next to traits_.

The file list needs two changes. Sorting moves into the browser, which hands the list names already in reading order, so Qt's setSortingEnabled has to be turned off. Otherwise rows stop matching the browser's indices. F5 and Delete without modifiers belong to the list only, so I install an event filter on fileList_ and route them to kRefresh and kDelete. Ctrl+A stays a window accelerator. For BrowserFlow I add ShowFileNames, SelectedRows (sorted) and SelectRows, plus FocusFileList. SelectRows blocks signals while it changes the selection and calls SelectionChanged only when asked. That way a programmatic reselect after a refresh does not reload the preview twice. It sets the current row to the last selected one with NoUpdate so the selection is left alone.

Everything that reaches the desktop goes through WindowPrompts so tests can record it without side effects. That covers a folder chooser, the Options dialog, About, OpenUrl, StartDetached for the viewer, MoveToTrash, and an Ok/Cancel question for deleting. WaitCursor moves to the header because the flows need it too.

Options clears a pending restart before the dialog opens, since a new dialog supersedes an old request. It builds an OptionsForm for OptionsVariantFor(variant_) and applies the form under a wait cursor when the user confirms. After that it rebuilds the menu bar whether or not the user confirmed, because the viewer name or the language may have changed the entries. BuildMenuBar therefore has to clear both the bar and actions_ first. Help opens kHelpFileName under the stored root, and does nothing if the file is missing. The header and the flows change alongside, and the constructor takes a QtBusyIndicator.

Tests should pin down the following. Each variant gets exactly its menu entries. Disabled entries ignore both clicks and accelerators, and Ctrl+O does nothing in the editor. F5 and Delete in the list reach Refresh and DeleteSelected. SelectRows with tell=false does not call SelectionChanged. The list keeps the order it is given. Cancelling Options still rebuilds the menus and applies nothing. Help with a missing file opens no URL.